The dictionary-pack row class has a name that starts with an underscore and a capital letter. C++ reserves such names for the compiler and standard library, so the name is not portable. It needs an ordinary, descriptive name, with pack loading and search behaving exactly as before.

The row class in namespace lg is declared as `_Row`. It carries `fromJson`, `fromRow`, the text accessors, `senses`, `sensePos` and `toHit`, and `RowTable` is a vector of it. A leading underscore followed by an uppercase letter is reserved in every scope, so the declaration is formally undefined and could collide with an implementation macro or name. I rename the type outright rather than add a typedef, because an alias would keep the reserved identifier declared. I pick `PackRow` because these are the rows of a dictionary pack, and the project already has a `DictRow` that `fromRow` converts from, so the name must stay distinct from it.

The rename touches a lot of code. It covers the member definitions and `rowsFromJson`, `SearchQuery::tier` and its declaration, `weight` and `SenseWord::posIn`, `meaningField`, `senseKey` and `LexiconArticles::article`, the substring-scan benchmark, and the test helpers and cases. I still need to grep for any other `_Row` uses. The test's call to `_enSenses()` is a lowercase member name, not the reserved form, so I leave it. Nothing changes at runtime, so the existing offline-search tests only need to compile and pass unchanged.